The default backup archive name ("TUVO_db_" plus the database server's current time as yyyymmddhhnn, ending in ".zip") is built inline inside the CLI backup command. Other callers that need the same default name would have to repeat that logic. The name should come from the backup class itself, so every caller produces it the same way.

Right now ComandoBackup builds the default destination when no path is given. It runs "SELECT CURRENT_TIMESTAMP AS AGORA FROM RDB$DATABASE" on the session, formats the result with datas::Formatar("yyyymmddhhnn", ...), and wraps it as "TUVO_db_…zip". That naming rule belongs to TBackup, not to the command. I'll add a static NomePadrao(TIbxUtils&) to TBackup that returns just the file name. The caller stays in charge of joining it with the folder and making it absolute. I'm keeping the server clock rather than switching to local time, so existing behaviour doesn't change.

The backup source file now needs base/Datas.h. The CLI file can drop that include if it no longer uses datas anywhere else, which still needs a check. A test should fix the exact format: the prefix, twelve digits taken from the server's timestamp down to the minute, and the ".zip" suffix.